The PNG test helper that builds small PNG files with libpng's writer takes a description struct called `PngSpec`, and every test names its instance `spec`. The word "spec" suggests a specification or a format standard, which is misleading in PNG tests. Readers may take it to mean the PNG standard rather than a made-up test input. The goal is a name that plainly marks it as a test fixture, used consistently across the helper header, its implementation, and every PNG test that builds files. This is a pure rename: the generated files and the test behaviour must stay exactly as they are.

Today the pngtest helpers declare a struct, `PngSpec`, holding width, height, bit depth, colour type, interlace, time, texts and pHYs fields, all with defaults such as a width of 5 and a height of 4. `MakePng` takes one of these and writes a PNG through libpng. The tests in this file build one with `PngSpec spec;`, set fields, and pass it to `pngtest::MakePng`. Some pass `PngSpec()` directly for a default image. In a codebase whose subject is the PNG format, "spec" reads like the PNG specification, so a line such as `spec.interlace = true` looks at first as if it touches format rules rather than a local test input.

I'm renaming the type to `PngFixture` and its conventional variable to `fixture`. "Fixture" is the usual term for a prepared test input. It doesn't collide with a gtest fixture class here, because these tests use plain `TEST` and not `TEST_F`, so the meaning stays clear. I considered other names such as `PngOptions` or `PngParams`. "Options" hints at decoder options, which these tests also exercise through request functions, so it would add its own confusion. A fixture name keeps the generator's input apart from what the decoder is asked to do.

Everything that refers to the name has to move together, or the build breaks. In the header that means the struct declaration and the `MakePng` parameter. In the implementation it means `MakePng` and the internal `WritePng`, which reads every field except texts: the IHDR arguments, the PLTE entry count of `1 << bit_depth`, tIME, pHYs, and the row loop over height. In this test file it means the using-declaration at the top plus each test. The failure tests in another file spell it fully qualified as `pngtest::PngSpec()`, so they need the update too. Other users of the helper may exist, so I'll search the project for `PngSpec` before finishing rather than assume these are all of them. Lengthening a parameter name pushes the `WritePng` signature past the line width, so it gets rewrapped.

The edge to watch is places where the variable is reused after being mutated. `InterlacedEqualsNonInterlaced` builds a plain file, then sets interlace and builds again from the same object. `ResolutionTimeAndAuthor` switches the unit to unknown and clears the texts for a second open. `PaletteOutputOnlyForPaletteImages` changes the colour type between two runs. `RefusalsFailWithTheirMessage` chains `res_x = res_y = 100`. Each of these has to be renamed at every occurrence in that test so the second build still sees the earlier settings. Any missed spot would fail to compile rather than drift quietly, which makes it easy to catch. I'll also keep the temporaries `PngFixture()` as value-initialised defaults, matching the old `PngSpec()` calls.

Since this is a rename only, no behaviour should change. Field names, defaults, the pixel pattern `y * 37 + i * 11 + 5`, chunk order and the libpng calls all stay identical. The hard-coded byte offsets in the failure tests, such as flipping byte 20 for the header checksum or writing at 33 for the next chunk length, still point at the same bytes.

No new test is needed. The existing suite is what pins the rename down: building proves every reference was updated, and the pull, push, attribute and failure tests passing unchanged proves the generated files are byte-for-byte the same. If anything did shift, the checks that compare specific pixel values would catch it. One example is palette entry {5, 250, 35} arriving as blue, green, red, and another is the DPI values 3780 and 2835.